When an archive holds one entry with a bad data CRC plus other damage (a damaged name field, a cut-off later entry, or a damaged later header), unpacking reports the CRC error, but nothing confirms that the other damage is reported as well. For a damaged name, the report cannot even say which entry is affected. Every problem should be reported, and a damaged-name entry should still be identifiable.

In ReadBlocks, when DecodeName throws and we are not rewriting, the catch block only records err.what() in block.nameDamage. block.name is probably left empty, so any message built from it cannot say which entry is meant. The name field still has a code-page part before the NUL, and the Unicode part is where decoding fails. So I take the field, cut it at the first '\0', run it through platform::FromAnsi, and use that as the name. If there is no NUL, find returns npos and substr keeps the whole field, which is fine. The rewrite path still rethrows, because a rewrite must not carry a half-decoded name forward. I use the code-page part rather than a placeholder because it is what the user will recognise.

The test EveryEntrysCrcIsCheckedWhateverHappensToTheOthers already checks exit code 3, the "CRC error in data.txt" message, and which files are left. I add a per-case damage string and require it in r.err. The strings are "name: its name field is damaged" for the bad name (probably the damaged entry's code-page name followed by the reason), "truncated" for the cut-off entry, and "header CRC error" for the spoiled header. Together these pin down that the CRC error does not hide the other damage. I still need to confirm how the unpack path formats nameDamage with the name.